A scene file can hold any number of characters. Each one costs a track and work-folder files whatever its pictures' size, so a small file of tiny characters can make a program load and save gigabytes. Scenes travel between people, so the number of characters per scene should be capped. A file over the cap should be refused with a clear "scene too large" message naming the file and the limit, and adding a character to a full scene should fail cleanly.

Today TCharactorList::addCharactor simply appends, so the only bound on characters is the file's length. The pixel budget does not help, because a character without pictures costs nothing against it. I will put the cap inside addCharactor itself rather than in the loader, so both the reader and the editor respect one limit, MaxCharactors = 4096. Going over it raises a dedicated error. In this header that means an ETooManyCharactors class next to EPixelBudget, plus two messages: a generic one for adding to a full scene, and one naming the scene for loadSceneFile. loadSceneFile maps the new error to ESceneError with TReason::TooLarge, whose comment is widened to cover the character count.

The edge case is exactly at the limit. A file of MaxCharactors characters must open, save and reopen. One more must be refused, and the message must equal sceneTooManyCharactors for the native path. On a full scene, addCharactor must throw and leave the count as it was. The test pins both counts.